When a take ends, the in-window notice that reports it can only be closed by clicking its OK button. Return or Escape typed while it shows should close it, and they must not press a button the DJ clicked earlier, such as the crossfader-curve button.

Today RecordingNotice shows a title and text, and it goes away through dismiss(), which its OK button calls or the next take ends. It never takes the keyboard focus, on purpose, so the decks keep their shortcuts. The cost is that Return and Escape have nowhere to go. Worse, a button clicked before the take may be holding the focus, and then Return presses that button again. I don't want the notice to grab focus to catch these keys. Instead the main window, which holds the keys, offers each key to the notice first. I'm adding a small dismissOnKey method that returns false unless the notice is visible and the key is Return or Escape. In that case it dismisses the notice and returns true, and the window takes that as the key being used.

The window's key handler still has to call this method before its shortcuts run. Clicked buttons also need to stop taking the focus, so Return and Space leave them alone; that makes the DjButton tests expect the focus to stay with the window. The tests should check three things. First, with the saved-take message open, Return and then Escape each close it without toggling the curve button from SCRATCH. Second, with no message showing, Return and Space reach the window without pressing that button. Third, no button in the main window wants the keyboard focus.